The native callbacks for order responses and updates look up module globals such as `Event`, `EVENT`, `copy` and the order registries by passing an interned name string every time. That makes them pay a name-keyed dictionary lookup on every event, on some of the busiest paths in the module. I want these global lookups to address a fixed, known set of module names so they can be resolved more cheaply. Behaviour must not change: rebinding a global from Python must still be seen on the next call, and errors must still surface.

Right now `post_response` and `fold_update` call `global(N(Event))`, `global(N(copy))` and `global_attr(N(EVENT), type_name)`, where `N(...)` yields an interned `PyObject*` string. `fold_update` also receives the registry name (`algo_parent_orders` and its siblings) and the record class name (`AlgoParentOrder` and the others) as `PyObject*`. Every callback therefore finds each global by string key in the module namespace. The other sources that share these helpers do the same for `datetime`, `orders_dict`, `ORDER_STATUS`, `Environment` and the rest.

The set of module globals the native side needs is small and fixed, so I am moving global lookups to an integer index, the `nm::` enumerators, rather than a name object. The helpers `global` and `global_attr` take that index as the first argument. With a closed set, the lookup side can probably keep per-slot state instead of hashing a string each time. The exact mechanism lives in those helpers and still needs a look to confirm how each slot maps back to its binding. The change at the call sites is mechanical. `fold_update` takes `int registry_name, int class_name`, and the three `on_algo_*_update`/`trade` entry points pass `nm::algo_parent_orders`, `nm::AlgoParentOrder` and so on. In the other sources, loops over global names, like the one in `on_switch_day`, iterate `int` values, and `clear_global` takes the index too.

I am not converting everything that currently goes through `N(...)`. Attribute names read off objects stay as interned strings: `N(sys_quote_id)`, `N(deepcopy)`, `N(PARENT_ORDER_UPDATE)`, and the `type_name` passed into `global_attr`. They are attributes of arbitrary objects, not module globals, so an index into module names does not fit them. `kwnames` stays a `PyObject*` tuple for the same reason. Only the first argument to `global`/`global_attr` and the names handed to `clear_global` change kind.

The main edge case is staleness. The comment on `fold_update` promises that a rebound registry is seen as plain Python code would see it. The indexed lookup has to read the current binding on every call and must not pin the object it found first. The same goes for monkeypatched `Event`, `copy` or `EVENT` in tests. Error behaviour must also hold: a missing global still yields an empty `Ref` with an exception set, and the callers already bail out on that. Every call site of `global`, `global_attr` and `clear_global` across the module has to move to the index form together. The index table must cover every name used, including ones like `get_exchane_from_mach_mdtype` and `convert_int_to_datetime`, or the build breaks.

Tests should pin down a few behaviours. Each `on_algo_*` callback still folds a report into the right registry and posts an `Event` of the right type with a deep-copied snapshot. Rebinding the registry global between two calls sends the second update to the new dict. Deleting `Event` or `copy` from the module raises rather than crashing. `on_switch_day` still empties all six containers.